When the app is killed before a window's state file is written, or that state is lost or set aside, the edit journals of its unsaved texts are left on disk at the next launch. No window takes them back, so the typing they hold is effectively lost. Every journal found at launch should be restored. It should go into the window it was written in, into the tab on the same file or as a new tab, or else into a window of its own per owner. A failing auto-save should also be reported once rather than at every pause.

Today the project session applies an opened project and its tab sessions with no idea which window a journal came from. Journals are tied to tabs only through the saved session. If the state was never written, nothing links a journal to any window. Auto-save failures call showStatus on every failed attempt, both for the project and for the window state, so a persistent failure repeats the same message over and over.

My plan is to have each journal record an owner: the project file path, or else the window state file path. The state file may not exist yet when the first record goes out, so journalOwner() picks its name ahead of time and keeps it in plannedStatePath, and saveWindowState then writes to that same name. At launch the app delegate lists journalsOnDisk() once, oldest first, and hands every session a pointer to that shared list. A session restoring a project or state then takes the journals its tabs name plus those carrying its owner, via takeLaunchJournals, and passes their names on so the session restore can report them. Whatever is left is restored per owner through restoreJournals. This is better than matching by file path alone, which would mix up untitled texts and split one window's work across several windows. The owner is resolved by the delegate, because only it can map a journal back to its window. Journals must also be flushed while the windows still exist.

Edge cases include untitled texts, which have no path and so are matched by owner only, and a journal whose file is already open in a tab, which should replay into that tab rather than open a duplicate. noteAutoSave shows a failure only on the first failure and clears the flag on success. Tests should pin down journals that no window takes coming back grouped by owner, and the failure message being shown once.